After every sync the publisher runs and its "Published to NAME: …" line replaces the sync's status message, even when it had nothing to send. Only a publish that sent something, or failed, should update the status bar. Separately, a request to remove all published events made while a publish is under way can probably be lost.

Today `Publisher::finished` carries only `ok` and the summary, so `SyncCommands` shows any non-empty summary. A run whose plan has no steps still produces a summary, which overwrites the sync's line. I'll have `end` and `finished` also report whether a request was made. `finish` passes `!plan.steps.isEmpty()`, and the early exits default to false. The listener then emits the status only when `!ok || sent`, so failures still show.

The removal flag has a related problem. `m_removing` means "this run removes", and `finish` clears it at the end. If `stop` probably sets it while a run is going (deferring through `m_again`), that clearing drops the request. I'll keep `m_removing` as the pending request and have `start` move it into `m_runRemoves` with `std::exchange`. The early-return path no longer needs its own reset. Tests should cover a removal requested mid-run that happens on the next run, and a publish with nothing to send leaving the status unchanged.